The archive browser and the pack editor each carry their own copy of the same tab-page handling: switching the active page, pushing its two page options to the window, saving and loading page settings, applying list colours, painting the preview, and wiring a page's zoom and resize signals to the window. The copies have already drifted, for example in how the active page is found and in whether pages get the current colours. I want one shared implementation for both, so that a fix to page handling lands in both places at once. Behaviour the user sees should not change.

Today TBSABrowser and TBSAPack are both plain QObjects that hold the same set of members: the progress sink, the page control, the image list, the ini file, the host, the active page APage, a vector of pages and a TMultiImage preview. Each has its own PageControlChange, UpdateActivePage, SetActivePageConfig, LoadConfigs, SaveConfig and SetPagesColor. Each also hooks TPage::ZoomRequested and TPage::ImageAreaResized to the host by hand when it makes a page. Both take an IBrowserHost. PageControlChange is word for word the same in both, apart from its comment. It clears the old page's image, clears PreviewImage, updates the active page from the current tab caption, and tells the host the preview is unsupported.

The copies differ in one real way. The browser builds pages lazily, so its Pages vector holds nulls until a tab is first shown. Its UpdateActivePage therefore walks a parallel Captions vector and calls BuildPage when the slot is empty. The pack builds every page up front, keeps no captions, and finds the active page by comparing each page's CaptionID. Its loops over pages never check for null. I plan to move all of this into a base class, TPagesController, which both classes inherit. It takes the host as an IWindowHost. It owns FPages, Captions, APage, FFirstTab, PreviewImage and the colours. Its UpdateActivePage uses the browser's scheme, matching on Captions and building a missing page through a protected virtual BuildPage. The browser overrides BuildPage. The pack probably never needs it, since its slots are never null. Every base loop must skip null pages, or the browser crashes on tabs the user has not opened yet.

I am choosing the captions scheme over the CaptionID search because only the captions scheme covers unbuilt pages. To make it work, the pack has to keep Captions in step with FPages. AddPage pushes the caption next to the page, and Clear clears Captions next to FPages. If the pack's Clear missed that, a caption left behind would line up with the wrong index, or with nothing, after a new pack starts.

Page setup also moves into the base, as SetUpPage. It sets Config and CaptionID on the page, probably applies the current file colours, and makes the zoom and resize connections, so both classes lose their hand-written connects. One small side effect: the pack did not call SetFilesColors in AddPage, so its new pages probably now take the current colours straight away. That fixes one of the ways the copies had drifted. The browser still needs its own options saved. Its SaveConfig becomes an override that writes PaintIcons and IconSize under Form1 and then calls the base, which saves each built page and flushes the host settings.

Other code also needs a look. Callers of the removed Pages() accessor on the pack and of the two ActivePage() getters must move to whatever the base exposes. FFirstTab moves out of the browser, where it defaulted to 1, so I must check that each controller still sets its own first tab correctly. The window must implement IWindowHost instead of IBrowserHost, and PaintPreviewImage must now live in the base.

A test should cover these cases. In the browser, switching to a tab that has never been opened builds its page, makes it active and sends both page options to the host. In the pack, switching tabs finds the right page by caption, and after Clear and a fresh start, no stale caption matches. Colour changes reach browser pages that are built later. The browser's SaveConfig still writes the icon options as well as the page settings.